Rendering large worlds with many lights is slow: every lit point, and every search for a fragment's light spot, walks the world's whole light list, including lights that cannot reach the fragment. Frame time should stop growing with distant lights, while the lit result stays exactly the same.

Today LightingAtPoint and FindLightSpot both loop over g_CurrentWorld->firstLight for each point or fragment. On a large level most of those lights can never reach the fragment being drawn. In the software fragment path I plan to choose, once per fragment, the lights whose reach touches the fragment's bounding box. They stay in list order, so the sums and the first spot found come out as before. Per-frame state for that selection has to be prepared before any fragment is drawn and released afterwards. Here in RenderWorld I begin it right after ViewSetup and WorldRebuildGroups, probably once the world's lights are settled for the frame, and just before VertexCacheAllocate. I end it after the last instance is drawn, before VertexCacheFree, so both the BSP and the instance paths fall inside the bracket.

The begin and end calls should be symmetric, so any early return between them in RenderWorld still needs a look. When fragment lighting is off or the world has no lights, the selection is inactive and the old full-list walk remains. A test should check that lighting values and light spots are identical with and without selection, including for lights listed out of spatial order. The large-world benchmark should switch to per-thread CPU time, so the frame/fill ratio is measured without noise from other work on the machine.